Quantiles of the discrete laws (hypergeometric here, and also Poisson, binomial and negative binomial) cost several full tail evaluations each, even though the starting guess usually lands within a few units. Each quantile query should get cheaper, and the answers must stay exactly the same as today.

Right now the hypergeometric quantile takes the Cornish-Fisher guess and hands Upper(k) or Lower(k) to detail::SmallestReaching. That routine steps outward by 1, 2, 4, … and then bisects, and every probe is a full tail evaluation. The class already provides Mass(k) and Ratio(k), so I can evaluate the tail once at the guess and then walk to the neighbours by multiplying with the ratio. I won't improve the guess or cache tails instead: the guess is already close, so it's the per-step cost that matters. I'll pass mass and upRatio into the shared SmallestReachingByMasses, with the same lo/hi and the same Upper flag as the other laws.

The walk must give the answer SmallestReaching would give. Whenever a walked value comes within the margin of p, a mass underflows, the walk goes far, or it passes 2^52, it drops back to the tail search. Tests should compare the old and new answers across many p values, including values near exact tail values, at both ends Lo() and Hi(), and for both tails.